Malformed-input errors are scattered across several exception types: MalformedText for bad UTF-8, DocumentFormatError for document JSON, PackageError for IDML packages. Callers and fuzzers need to catch each one separately. Wanted: one document error type for all malformed input, so every reader fails the same way and callers handle it in one place.

This fuzz check decodes bytes leniently, then runs the strict DecodeUtf8Text twice. Once it runs on the re-encoded text behind a leading "x", where it must not throw. Once it runs on the raw bytes, unless they start with a byte-order mark. Here a throw is allowed only if the lenient result holds U+FFFD. Both guards catch MalformedText. That class is going away: the Utf header now pulls in base/DocumentError.h, and DecodeUtf8Text is documented to throw DocumentError "not valid UTF-8 at byte N". So the catches must name DocumentError. Catching std::runtime_error would be broader and could hide unrelated failures, which a fuzz invariant should not do.

The logic stays the same. Only the caught type changes. The unit test that expects a throw on malformed sequences needs the same rename. So do stale comments elsewhere that still list the old class names, such as the loader fuzzer's catch comment. A test should pin that DecodeUtf8Text on invalid bytes throws DocumentError specifically.